The file identity tests cover letter case, distinct files and cleaned paths, but not hard links or copies. A second name for the same file must count as the same file, even when it is reached after a symbolic link, so a photo is never listed or written twice. A byte-for-byte copy under its own inode must still count as a different file. Tests should pin down both cases.

The identity test feeds a list of paths into a file_identity_set and compares which insertions succeed against an expected list. The fixture currently adds photos/a.jpg next to whatever the directory already holds. The rows cover letter case, different files and a missing file reached by a cleaned path. Nothing checks that two names for one inode collapse into one entry. Nothing checks that equal contents alone do not make two files the same. Both matter because other work, probably a sync test keeping a hard link to one row, relies on identity following the inode.

I create a hard link to single.jpg with ::link and a copy with QFile::copy in the test body before the set is built, so each row can use them. The link call's return is compared to 0 so a failure shows at once. Then I add three rows. Hard link after original: the second insert fails. Hard link, then single_link.jpg, then single.jpg: only the first insert succeeds, which also checks that a symlink resolves to the same inode. Original and copy: both inserts succeed. The file presumably needs unistd.h for ::link, which I still have to check.